The host command layer defines its own limit on how much standard input a command may receive, while the general process runner gives every child /dev/null. Secrets such as a private key should go to host tools through stdin, without touching disk or argv, under a single shared limit.

The wg command layer now carries its own kMaxCommandInputBytes of 4096, with a comment explaining why that size works: the input is written whole into the child's pipe before the child starts, and a pipe always holds that much without a reader. The base process runner is gaining the same ability. It gets an optional input in ProcessOptions, written into a pipe before spawning, and that carries the same reasoning. Two constants with one justification would drift apart. So the bound belongs in base as kMaxProcessInputBytes, next to the code whose pipe behaviour it depends on. Here I keep kMaxCommandInputBytes as an alias, so callers in wg still compile, and point the comment at base.

This header then needs base/process.h. The value stays 4096, so behaviour in wg is unchanged. The runner's tests should pin down several cases: input at exactly the limit passes through cat intact; one byte over is refused before anything starts, with the exact message; a child that never reads, or closes stdin, neither blocks the call nor fails it; and a deadline still kills a child that was handed input. Whether the CommandRunner implementation should hand its input through ProcessOptions::input still needs a look.